The fuzz harness that exercises the JSON-based readers no longer matches the library: the color filter parser now needs the color scheme passed in. The harness should call the reader the way the library expects, so it builds and the color filter path is actually covered.

The harness keeps a table of readers. Each entry is a lambda that takes a Control and a text input and hands one of them to one parser. Most entries already pass scheme(). The color filter entry only passes json(t) to kivo::colorFilterFromJSON. The signature probably gained a scheme parameter because color filters can now refer to scheme colors. The fix is to pass scheme() as the second argument, matching its use elsewhere in the table. I do not want a dummy value there, because then the fuzzer would miss the scheme lookup code.

The replay runner changes too: a missing folder now prints a note and no longer returns 2. A harness with no stored reproducers yet can then run cleanly. A test should check that the color filter reader builds, and that replay over an empty corpus exits 0.